The simulated USB test bed only presents hidraw nodes, so a test monitor cannot answer USB string descriptor requests. The host code that reads a monitor's serial number (index 3) and version strings (indices 4 to 6) therefore cannot be exercised. Simulated monitors need to answer those requests the way real ones do, so tests can cover identification and version reporting.

Today the test-bed header lets a test plug a device as /dev/hidrawN with a spec and an output callback, push input reports, and unplug. Nothing in it models the parent USB device's usbfs node, and the host side probably reads string descriptors through GET_DESCRIPTOR control requests on /dev/bus/usb/001/NNN. So every serial or version lookup fails under test. The implementation struct already keeps usb and intf paths, which gives me somewhere to hang a usbfs node. I am adding a strings field and a usbnode buffer there, and it also needs linux/usbdevice_fs.h for the control ioctl.

I am keeping umd_plug as it is and adding a separate umd_plug_with_strings. That way existing callers and devices that do not want a usbfs node stay unchanged, and I do not have to widen UmdDeviceSpec. The callback reuses the spec's context and fills a raw descriptor: length byte, type 3, then UTF-16LE text. It returns the length, with 0 meaning there is no such string. That fits a monitor whose serial a test has emptied.

Tests should pin down three things. The host reads the serial the simulated monitor reports. A descriptor of length 0 is reported as missing. Replies larger than the request's buffer are cut off at the buffer size.